When a hole is closed by adding a single face, the new face should run its edges opposite to the faces that border it, whichever order its three vertices come in. This fails when the face meets its neighbours at right angles, such as a missing cap on a closed triangular prism. Their normals then give no clue which way the face should turn, and it can end up wound against the surface. Filling must keep a closed mesh consistently oriented even in this case.

The existing test, NewFaceTakesTheWindingOfItsNeighbours, covers faces whose neighbours' normals point roughly the same way. The orientation choice in addFilledFace probably leans on those normals. That works for a gently curved surface but breaks down when every neighbour is perpendicular to the gap. A dot product near zero cannot pick a side, and the face keeps whatever vertex order it was given. A sturdier rule looks at the edges. For each side of the new face, the neighbouring face already runs that shared edge one way, so the new face has to run it the other way. This is exact regardless of angle, so I want the edge rule to decide and the normals to serve at most as a fallback where no neighbour edge exists.

The fixture is a closed prism over a right triangle. It has three points per ring at z = 0, 1 and 2, caps (0,2,1) and (6,7,8) wound outwards, and each long side split into two quads of two triangles. Each cap meets all three side faces at a right angle. I first assert that the prism itself has no edge run the same way by two faces, so a failure can only come from the fill.

For each cap, and for both the given and the reversed vertex order, I remove the cap and call addFilledFace. The test then checks that the returned face has the cap's winding. After updateTopologyForAddFace, edgeStats over the live faces must show zero sameDirection edges. A SCOPED_TRACE built with std::to_string names the cap and the order, so any failure points to its case.